The console debugger prompt is slow and noisy. It flushes the terminal after every piece of text it writes. It reads the source file from disk again each time it shows a line while stepping, so verbose mode announces that read at every step. The C command also advances one instruction at a time. I want three things: output held back until the prompt actually waits for the user or the session ends, with nothing ever left unshown while it waits; each source file read once per build, so an edited file shows its new text only after U rebuilds; and C running at full speed.

Today `CONSOLE_DEBUGGER::write` calls `put_string` and then flushes every time. Every step therefore pushes the heading, the source line, the caret and the description to the terminal together, in the one flush that follows the description. `step_on_empty_lines` and `show_program_counter` show the current position through the `show` overload that takes `FILE_TOOLS`. Its header says that overload reads the source afresh, so verbose mode announces it. Stepping a file reads it once per step. `continue_execution` loops `execute_one` while `stop` is clear and the machine is within code, and it records `last_address` on every iteration.

For output, I want to drop the flush from `write` rather than keep flushing selectively. The one moment the user must see everything is just before the program blocks for input. So `read_line` should read through a helper that takes the user interface as well as the input stream and flushes only when the read would actually wait. `run` must flush after its final "\n", or the last lines could stay in the buffer. If the helper reports end of input, `read_line` still sets `quit_` and returns false, as the `getline` path does now.

For source lines, I add a second `show` overload that takes the `SOURCE_LINE_CACHE` from the context, and a small `show_source_line` helper so both call sites use it. The heading and the line-writing code become shared between the two overloads, including the "Cannot read file" message when the line is missing, so they print the same text. I keep the `FILE_TOOLS` overload for callers that want a fresh read. One consequence is intended and needs a test: after a file is edited, stepping keeps showing the old text until U rebuilds. This probably depends on the rebuild clearing the cache, which I still need to check.

For C, I hand the loop to `run_program` with `INT64_MAX` and `ON_DIAGNOSTIC::go_on`, instead of rewriting the per-instruction loop. I only take `end.last_address` when it is non-negative, so the address recorded before the run survives if nothing executes. Whether `run_program` honours `stop` for breakpoints is something I need to check. The existing breakpoint tests should show it.

For tests, the edited-file case checks three things in order: a step after an edit shows the stale line, U rebuilds and steps from line 2, and the next step shows the edited line 3. For buffering, I use a fake terminal streambuf as both input and output. It moves text to a "screen" only on `sync`, has nothing typed ahead, and counts every `underflow` that happens while text is still held back. Running a session with an empty line, P, an unknown command and Q must give zero such waits. The screen must also hold the full transcript, including the final newline written after Q.